The SAPI markup translator carries its own private XML handling: reading a tag with its name, attributes and closing or empty form, decoding character and entity references, and reading numeric attribute values. All of it sits inside one translation routine, so any other SAPI code that has to read the same tags must copy it, and the copies will drift apart. The tag and reference handling should be reusable across the SAPI code, and the markup translation must behave exactly as it does now.

Today this file defines a set of file-local helpers: IsSpace, IsNameStart, IsNameChar, AppendCodePoint and ParseNumber. It also defines an Attribute struct and a Tag struct whose Number and Text lookups compare attribute names without case and let the last matching attribute win. The translator class has two members that do the real XML work. ParseTag reads an open, close or empty tag starting at m_pos. Entity decodes a reference into an output string and returns the position after it. The main loop calls Entity on '&' in text, and the tag branch calls ParseTag, then StartElement and MarkupOf consume the resulting Tag.

The problem is placement, not behaviour. Nothing else can call this parser without copying it. Other SAPI code probably needs to read the same kind of markup, so I want it in a shared place under platform/sapi5, next to TextCompare. When I look at the two members, neither one depends on translator state beyond the input string and a position. Entity is already const and only reads m_s. ParseTag reads m_s and starts at m_pos. That makes free functions taking the string view and a start index the natural shape. I'll have a tag parser that takes (m_s, m_pos), a reference decoder that takes (m_s, m_pos, out), and a public whitespace predicate, because AppendText still needs one to decide m_speakable. A base class or a friend would keep the coupling I'm trying to remove, and leaving the helpers static in an anonymous namespace elsewhere wouldn't help other callers.

The move has to be exact, because the translator's output is what users hear. The tag rules to preserve are these. An attribute needs whitespace before it. End tags take no attributes, and a '/' inside an end tag is rejected. A '<' inside an attribute value fails the parse. Both quote styles are accepted. Whitespace around '=' is allowed. A stray '/' not followed by '>' fails the parse. For references, the five named entities decode. Numeric references, decimal or hex with either x case, need at least one digit, at most 8 digits, and a terminating ';'. The value must be nonzero, at most 0x10FFFF, and outside the surrogate range. Anything else yields a literal '&' and advances one character. Astral code points become surrogate pairs. ParseNumber trims whitespace, accepts a sign, saturates at 1000000 and rejects trailing junk. The Number and Text accessors must still use EqualsNoCase, so the shared code will depend on TextCompare.

Clamp is translator-specific and stays here, along with Append, MarkupOf and the Open bookkeeping. MarkupOf and StartElement only change their parameter type. I also have to keep a small point at the call sites. In text, the decoder's return value still replaces m_pos. In the tag branch, m_pos still becomes tag->end after a successful parse, and on failure the '<' is handled as before.

Beyond this file, I need the new header and its implementation, and the build list for the sapi5 sources probably needs the new file. I should also check whether any other file has its own copy of these helpers that could now use the shared ones, though that is optional.

Tests should target the shared parser directly, since it can now be reached without going through SAPI translation. They should cover: attributes without a preceding space rejected; closing tags with attributes rejected; an empty tag's end index; a '<' in a value; duplicate attributes where the last wins; case-insensitive lookup; number saturation and trailing-garbage rejection; and references such as &#0;, &#xD800;, &#x110000;, nine-digit references, a missing ';' and unknown names, all producing a single '&'. The existing translator tests should pass unchanged.